The value reader's source and header carry helper code that other parts of the reading code need too, and each part keeps its own copy. Character tests such as "is this a separator, a blank, a digit" are written out more than once. The bookkeeping of bracket marks and outermost bracket bounds lives in private members of the reader. Line-end finding and file-part handling are also copied in more than one place. I want each of these defined once and shared, so the copies cannot drift apart. Reading behaviour, the marks a case reports and the bracket bounds must not change.

Today the reader has file-local is_separator, is_blank and is_digit. The separators are whitespace, the round and square brackets, the braces and the comma. Another reading file has its own is_blank on char. The reader also keeps a bracket_marks struct and a bounds_ vector. open_bracket records first_open and open_line the first time it runs. It pushes the value count into bounds_ when depth goes from 0 to 1. close_bracket pushes again when depth drops back to 0, and it sets first_close once an opening bracket has been seen. take() sets outside when a value arrives at depth 0 after the first close, and then counts the value. take_star applies the same open and close.

I will move the character tests into a shared text-bytes header. Separately, I will move the marks and bounds, with open(line), close(), count_value() and begin(), into a small bracket-marks unit. The reader then just forwards to that unit. I want an object rather than free helpers because the marks, depth and bounds must change together. One type keeps the order of checks in one place. For example, first_close is set only after a first open, even if the close comes at depth zero. I keep bracket_marks as a member alias on value_reader, so callers that name value_reader::bracket_marks still compile. marks() and bracket_bounds() return the new members by reference, as before. begin_code() has to reset both, just as it does now.

Other callers of the removed helpers need the shared header. The catalogue input's seek and part-boundary code moves out the same way. Tests should pin down the marks for nested brackets, for a close with no open, for values outside the brackets after a close, and for brackets met inside take_star. Bounds must record only outermost opens and closes.